The screenshot test does not show what a user actually sees after a real check. It fills the result row and status text by hand from a helper thread, so the picture never comes from a real run against the service. It also captures a strip of desktop around the window. I want the screenshot to record the window as a genuine check leaves it after finding the sample article, with that row selected, and to crop to the window frame alone. That way the picture is honest documentation of real behaviour.

Today WindowScreenshot lives in the NativeWindowTest fixture. It spawns a std::thread that calls SetStatusText and AddRow/SetItemText with a fixed baijiahao URL and the found-status text, joins it, then pumps until Status(1) equals kFoundStatus and there is one row. It then grabs GetWindowRect inflated by 8 pixels on each side. That exercises the view calls a worker would make, but not the worker itself or the service. The inflation also drags desktop pixels into the file. The test header comment describes that "screen around the window" behaviour and needs rewording too.

The better home is ServiceCheckTest. That fixture is probably the one that is skipped unless ARTICLECHECK_TEST_SERVICE and ARTICLECHECK_TEST_CA are set, so the screenshot runs only when a real service exists. I click kCheckButton and let the controller do its work. The wait comes in two stages. First I pump up to 60s until either a row appears or the controller's WaitUntilIdle(0ms) reports it has finished, whichever comes first. That is better than one long wait on the final status, because a check that fails stops early instead of hanging. Then I assert, within 5s, that the status is kFoundStatus and there is exactly one row. That catches a check that went idle without finding the article. The first pump's result is deliberately unchecked; the assertion after it does the judging.

The rest stays as it is: focus the result list, select row 0, let painting settle for 1500ms, and save the plain GetWindowRect frame with no InflateRect. I should still check that ServiceCheckTest exposes window_ and the Click, Rows, Status, Control and SelectRow helpers this test relies on, and that the sample article the service returns produces exactly one row.